The compact model's cycle labels use a node numbering fixed by the piece graph, taken in plain node order. With that order the relaxation can badly miscount cycles. The numbering should follow a good matching, so that the relaxation counts cycles nearly exactly and the bound is tighter.

Today PieceGraph computes the label numbers in markSharedAndNumber. It walks the nodes in index order, skips telomeres, and gives each non-shared adjacency the next number from 1. It then gives the shared first-genome nodes the highest numbers, and exposes the result through number() and highestNumber(). That order has nothing to do with any matching. A cycle is counted at its lowest-numbered node, and the link rows bound labels by these numbers, so an arbitrary order lets the relaxation count cycles poorly. The better place for the numbering is CompactModel, which can take a guide matching, walk its pieces with walkPieces, and number nodes along each piece. Each guide cycle then has one node lower than both its neighbours.

So PieceGraph keeps only the shared marking, renamed markShared, and loses number_, highestNumber_ and the accessors. The shared test folds telomere exclusion into one condition. CompactModel gains number_ and a numberNodes step. Steps the guide pieces miss get numbers in node order afterwards. Shared nodes still go last, because they count no cycle. Every caller of graph.number() must switch to number_, and the constructor gains the guide argument. Callers probably need updating too. Tests should check that numbers stay distinct and start at 1, that shared nodes rank highest, and that any guide still yields a correct model.